The Import and Export windows each carry their own copy of the same dialog plumbing. Both build the file-name box, copy the field-list selection into the state, lay out the frame with a Close button bottom-right, and refresh the progress label during a long run. These copies will drift apart, and every fix has to be made twice. The windows should share this behaviour from one place, and their look and behaviour should stay as they are today.

Right now KvImport and KvExport each build a txtFile QLineEdit with a max length of their state's FileWidth, a tooltip and a Describe call. Each copies m_fields selection into m_state.selected, bounded by both the list count and the vector size. Each wraps m_frame in a QVBoxLayout with 14/12 margins, with a stretch-then-Close row underneath. Each passes a progress lambda that toggles the frame, sets the label text, repaints, and pumps events while excluding user input. The code is identical apart from the width and tooltip text. This helper file already holds shared builders such as MakeCombo, MakeButton, MakeGrid and ShowGridColumns, so free functions here fit better than a common base class, which would tie two otherwise independent dialogs together.

I'll add four small functions that take the varying pieces (width, tooltip, widgets, enabled flag) as parameters. The progress callback still reads m_state.frameEnabled at call time inside the lambda, so the state can still change it mid-run. The selection copy keeps the dual bound, so a list and vector of different sizes stay safe. This file now needs QCoreApplication and the box layouts. The dialogs can drop those includes and QHeaderView, but that is worth a compile check. A test should confirm the object names, tooltips, max lengths, selection mapping and the frame's enabled state during progress match what they are now.